When two operators have the same client open in the client maintenance form, a save silently overwrites whatever the other one stored in the meantime. Worse, if the client was deleted elsewhere, saving in change mode brings it back as a new record. Deleting a client that is already gone quietly empties the form as if it had worked. In change mode, saving should notice both cases. For a change made elsewhere, the operator should be asked whether to overwrite it, and on "no" should see the stored version. For a deletion, the operator should be told and the form cleared. Delete should report the same.

Today `Salva` runs one `ScriviInTransazione` block. It seeks the code, handles a code collision in insert mode, and then either calls `AddNew` on a miss or `Edit`s the found row before `ScriviCliente` and `Update`. In change mode (`ModoMaschera == 2`) nothing compares the stored row with what the form was loaded from. Another operator's edit is overwritten without a word, and a miss means the client was deleted, yet it is re-added under the same code. `Elimina` has a similar blind spot. A miss simply skips `Delete`, the code sets `ModoMaschera = 3` and the form is emptied as though the delete succeeded.

To detect a change I need the record as it was when it came onto the form. `RiempiMaschera` is where change mode fills the form from `g_.ClientRecord`, so that is the place to copy it into a new member `letto_`. Comparing needs equality. I'll default `operator==` on `FixedText` and on `ClientRecord`. Inside the transaction I must read the current row into a separate record, not into `g_.ClientRecord`, which already holds what was typed. So I'll lift the column table out of `LeggiCliente` into a `RigaCliente(t, r)` helper that both can use.

The obvious shortcut is to ask the operator right there in the lambda. I won't do that. It would keep the transaction open, and whatever it holds, while someone stares at a dialog. Instead the lambda only records an outcome: written, changed, or deleted. It returns without writing when the row differs or is gone, and the question comes after the transaction has ended. If the operator says yes, I loop and run a fresh transaction with an overwrite flag. That transaction seeks again, so a deletion that happens while the question is up is still caught as a miss before anything is written, and nothing is resurrected. If the operator says no, I reload with `LeggiCliente(g_, codiceSulModulo)`. If that yields code 0, the client vanished in between, and the operator is told so. Otherwise `RiempiMaschera` shows the stored version and refreshes `letto_`, `DialogoAperto` is reset, and focus goes back to the first data field.

For a deletion, a new `CancellatoDaAltri` shows "CLIENTE CANCELLATO DA UN ALTRO UTENTE", sets `ModoMaschera` to 0, empties the form and focuses the code field. `Elimina` will use it when its seek misses, instead of pretending it deleted. Insert mode keeps its existing path: the duplicate-code error, or the next free code when the code was taken automatically. The comparison only applies when `ModoMaschera == 2`. A failed transaction still returns early as before, and the close-when-opened-with-`StartClientCode` behaviour after a successful save or delete is untouched.

Tests need another program to act at the right moment, in particular while the overwrite question is on screen. So the message service gets a `MentreAperto` callback, run from `Mostra` before the scripted answer is returned. A test can use it to edit or delete the row during the dialog.

Tests should pin down several cases. A change elsewhere followed by save raises the question. Answering no leaves the stored values on the form and in the table. Answering yes writes the typed values. A deletion elsewhere followed by save shows the deleted message, leaves no row behind and empties the form. A deletion during the overwrite question, answered yes, also ends as deleted, not re-added. Deleting an already-deleted client shows the message. An unchanged row saves without any question.